When a mod patches a raw disc read with both raw-sector writes and guarded user-data writes, the user-data guards are checked against the sector exactly as read. A user-data write whose expected bytes come from a raw write or overlay of the same plan therefore always fails, and disc patching is switched off for the whole run. User-data guards on a raw read should instead see the sector as the raw pass left it. A sector must still reach the game either fully patched or exactly as read, never with only its raw changes.

Today `mod_runtime_patch_disc_sector` builds up to two passes over the caller's buffer. One is the outer pass in the read's own address space. The other is a nested user-data pass at offset 24 for 2048 bytes, used when a raw read is a Mode 2 Form 1 sector. It runs `failed_guard` over every pass against the untouched buffer. Only if nothing mismatches does it `apply` each pass in order. That gives all-or-nothing delivery, but it assumes the two passes are independent. They are not: `apply` on the raw pass runs first and can rewrite bytes inside the user-data window. A user write that declares those rewritten bytes as its expected bytes is compared against stock data, mismatches, and sets `disc_plan_rejected`.

So the user guards have to run after the raw pass has been applied. If I do that in place, a failing user guard leaves the caller's buffer with the raw pass written and the user pass missing. That breaks the promise in the header comment. My plan is to run both passes on a stack copy of the sector. I check the raw guards and apply the raw pass, then check the user guards and apply the user pass. Only when every guard holds do I copy the result back. Any failure returns early and leaves the buffer exactly as read.

I don't want to pay for the copy on every read, though. It only matters when the raw pass names something and the user pass has writes, because user overlays carry no guard. In every other case both guard sets can safely look at the buffer as read. I keep the old shape there: check both, then apply both in place. The rejection report moves into one helper, `guards_hold`, which prints the same message, sets the flag and returns false, so both paths share it. A small `named` helper replaces the accumulated flag. `Pass` gets default member values so an unused user pass is simply empty.

The copy needs a fixed size. I'll hold one whole raw sector of 2352 bytes, and nesting will only be recognised when the length is at most that. A raw read the drive makes is one sector, so this should cost nothing in practice. Still, it is a real narrowing: a longer raw buffer no longer gets a user-data pass at all. That is better than overrunning the scratch array. The existing conditions on byte 15 being 2 and the form bit in byte 18 stay as they are.

Edge cases to keep straight: `in_pass` still decides which writes fall inside each window, so offsets against the scratch copy must use the same `start` as before. I only swap the buffer pointers, with the user pointer at scratch plus 24. The reported LBA offset stays relative to the pass start. A rejection still disables disc patching for the rest of the run, including after a later commit. Separately, overlay ranges get a stock fit check where plans are checked against the disc. That lives elsewhere and doesn't touch this function.

Tests should pin down several things. First, a plan whose user write expects bytes produced by a raw overlay or write on the same sector is accepted and delivers both. Second, a user guard that fails after a successful raw pass leaves the buffer byte-identical to the read and rejects the plan. Third, a failing raw guard does the same. Fourth, a sector with no user writes still gets raw and user overlays in place. Finally, a raw read longer than one sector no longer applies nested user patches.